When the setup wizard saves its answers and one setting cannot be stored, for example because the user may not write that registry key, the user is not told. Wanted: the wizard reports each setting it could not store in an error dialog naming the setting, still writes the other settings, and still treats the newly written config file as the working file.

The settings store already hands back a failure message through the error out-parameter of AccessSetting when a write is refused. WriteWizardConfig probably ignores it, so a refused write goes silently missing. Worse, if I simply stopped at the first error, the later settings such as cfg_file would never be stored. The window would then lose track of the file that was just written. The wizard has already committed the file by the time it writes settings. So a settings failure should not turn the outcome into a failure or roll back state.CfgFile. It should be surfaced through the error dialog, and the remaining writes should go ahead. I will collect the message for each failed write and show it with the "error" dialog kind. I need to check how the other error paths in WriteWizardConfig report, so the message text passes through unchanged.

For the test, I'll use a settings fake that refuses one name, show_server, with an access-denied message, and stores everything else. The test should pin down four things. The outcome is still Written. state.CfgFile becomes mine.cfg. Exactly one error dialog is shown, carrying the store's own text. The stored values are exactly mouse_btns=2 and cfg_file=mine.cfg, with no show_server entry. That last check confirms the writes after the refused one still happen.